The test tables for the command-line programs are hard to read. When the formatter gets to the lumarc and rlfinfo run tables, it breaks every case that doesn't fit on one line into one field per line, so a single case can run to six or seven lines. That makes the table much longer than the behaviour it checks and makes cases hard to compare side by side. I want these tables kept in a compact row-per-case layout, with a long expected message wrapped onto a second line. The formatter should leave that layout alone from now on, matching the render-failure table, which already reads that way.

Today the lumarc test passes `expectRuns` a braced list of cases. Each case holds a name, arguments, a limit or environment slot, an exit code, expected stdout and expected stderr, and some also hold the expected output file. Short cases fit on one line. As soon as a case with an expected message built by concatenation, like `"lumarc: cannot open '" + absent + "': No such file or directory\n"`, is too long for one line, the formatter gives up on packing and puts every field on its own line. The rlfinfo report test has the same problem with its "damaged" and "missing" cases. The render-failure test further down already wraps its rlfinfo table in clang-format off/on, and it reads well: one row per case, with a long message continued on an indented second line.

The cause is the formatter's bin-packing rule for braced initialisers. With a trailing comma after the last element, it also forces one element per line for the outer list. So the layout comes from the tool, not from any choice about the test. Changing the project-wide style would ripple through the whole codebase and would probably still not produce the row layout for nested brace lists. The narrow fix, already used in this file, is to fence each table with `// clang-format off` and `// clang-format on` and lay it out by hand.

The new layout puts the outer list's opening brace right against the first case, `{{"PC", ...`, so the rows line up under it. The trailing comma after the last case goes away. Each case whose stderr won't fit ends its first line after the stdout field, and the message continues one column in. The fence has to sit outside the whole `expectRuns(...)` call, including the trailing `out` or `""` argument, so the tool can't reflow the closing part either.

One edge case needs care: the long rlfinfo "damaged" message, which is split across adjacent string literals. I have to re-split it without changing its content. The pieces must still join to exactly "... needs 84 bytes from byte 44, the file has 60\n", keeping the single space at the break and adding no doubled space. The same sentence appears in the render-failure table for `cutList`. That name is longer than `cut`, so the break there moves from before "from" to before "bytes" to stay inside the column limit. That is purely a rewrap and the message stays the same. Every other field keeps its value: exit codes 0, 1 and 2, `help.out` appended to the usage errors, `savedRlf(panelLayout(), kPsxYOffset)` for the console case, and `limited` for the write-fails case.

Elsewhere, the layout-picture test has the same issue in its pixel-expectation tables, which the formatter stretches to one triple per line. It gets the same treatment, so the project stays consistent about which tables are hand-formatted.

No new test is needed, because this changes no behaviour. The check is that every existing case still builds and passes with identical expectations, and that running the formatter over the file leaves the fenced regions untouched. If a case's expected text shifted by even a space, the matching run would fail, so a clean test run plus a formatter no-op is enough to confirm nothing moved.